The interrupted-load test only loosely does its job. It loads version B over version A a fixed number of rounds, but how many of those rounds actually kill the program in the middle of a load depends on machine speed and timing. On a fast or a slow machine, far fewer real interruptions may happen than intended, and the test still passes. It should keep going until a set number of real kills has happened, so every run checks the same amount of recovery. The helpers around file names and setup could also be simpler.

The test fills folders A, B and game with 200 files. Each file is about 1 MiB, and within a version each index has a size of its own, so a torn copy or a copy under the wrong name shows up. The main loop then runs 20 rounds. Each round loads B, calls killAndFinish and checks the game folder. The number of rounds is fixed, but the number of kills that really land during a copy is not. I want the loop bound to be the thing that matters, so I loop while kills is below 60. The kills counter probably counts real interruptions inside killAndFinish, and I still need to confirm that it goes up only when a kill actually happens. Otherwise the loop could stop too early, or never stop.

While I am here, the name() helper is not worth keeping. It built "f" plus 1000+i, and I can use "f" plus i directly in checkGame and in setup. The file names then have different lengths and sort in a different order, with f10 coming before f2. The check compares each file by index, so that should not matter. I should still check that removeLast and the loading code do not depend on names of equal length. In setup, one loop over the prefixes "A/f", "B/f" and "game/f" writes every copy, and only the B folder gets version B. Load can build its one-character path from {version} instead of std::string(1, version).

The test should still show, after each kill, that every game file is whole A, whole B or missing, as checkGame allows. It should also show that the run reaches 60 kills.